Small xtc frames of nine atoms or fewer are stored as raw floats. Today a frame whose stored coordinates include NaN or infinity is accepted as good data. It should instead be treated as damaged, the same way a bad compressed frame is: warn that the frame is cut short or corrupt, and don't use it. Separately, frames may now be decoded on several threads at once, so reading has to stay correct when that happens.

In read_block, a frame with m of 9 or fewer sites skips the compressed path. It reads 3·m floats into a small buffer and copies them into the sink unchecked. As the new comment puts it, a compressed frame that would decode to a non-finite value already counts as damaged. The raw path has no such guard, so a NaN or infinity written in the file reaches the configuration. I check the buffer with std::isfinite over all 3·m values and return ReadStatus::bad if any fails. That reuses the existing "bad" handling and its warning. It also happens before room_for, so nothing is written for a rejected frame.

The Scratch codec buffers are a single shared global, grown but never shrunk. Once frames can be decoded on several threads at once, that sharing breaks. Making it thread_local is the cheapest fix and keeps every stream on a thread sharing one scratch. The test should patch the third frame of water3.xtc with quiet NaN, +inf and −inf. Each time it should expect two frames read and the warning naming frame 3.